A PC that only serves the doors still builds and opens every office window: rules, persons, deductions, reports and the PDKS sync. Because of that, its `[login]` account needs rights far beyond what the card road uses. I want a setting, `ayarlar/yalnizkapi=1`, that runs only the card road, the live list, Günlük Durum and the terminal window. The office commands should stay off and say why, so the door account alone is enough.

Today the Program constructor builds the parameter, day, section, personnel and detailed-report windows in its initialiser list, then registers PDKS and Kesinti Aktar unconditionally. Every PC therefore touches the views of persons, results and codes. I'll move the office windows into their own registration step and skip it when `Datalar::doorsOnly()` is true. It has to run before `startRoad`, because the windows must exist before the road's first read. On a doors-only PC, instead of leaving the menu items to fail, I'll call a refusal routine that marks each office command with a reason through `CommandRegistry::refuse`. The reason names the setting, so the user sees why the command is off.

Once those windows may be missing, `pdks()` can no longer hand out a reference. It becomes a pointer that may be null, and every caller needs checking. `Tanaform::databaseArrived` enables all actions, so it must afterwards let the registry re-apply availability, or refused commands would light up. Günlük Durum and Kapı Ayarları stay registered in both modes. A test should pin down two things. With `yalnizkapi=1`, each listed command is unavailable and carries the reason, and the office form getters return null. With it unset, every command stays as before.